Three list windows each work out on their own how wide a column must be so that a sample text such as a date or a number shows whole in today's font, which may be larger than the one the widths were chosen for. Each copies the same 12-pixel margin constant and measuring code. The list itself should do this so the windows agree and the rule is tested once.

In this TMain constructor, each column is inserted at the larger of its configured width and the measured width of its sample. The sample is measured with callList_->fontMetrics() and then kCellMargins (12) is added. The same constant and the same lines sit in the other TMain. The log view does it differently: it inserts all columns first and then widens column 0 with setColumnWidth. The cause is plain duplication. I'd rather give TMyListWindow an insertColumnFitting that measures with its own fontMetrics, adds a single kSampleMargins beside its other margin constants, and hands std::max(width, sampleWidth) to insertColumn. A free helper in each window would keep the three copies.

An empty sample measures to 0, so with the margin added it becomes 12. Columns narrower than 12 would therefore widen slightly. Since RestoreColumnWidths still runs after the insertion, stored widths still override the computed ones. I will remove kCellMargins here and in the two other windows. A test should check two things: a narrow column given a date sample must show it unshortened, and a wide column must keep its width.